Several test files each define their own copy of a log-capturing helper that hooks a log sink for the length of one test. The copies have already drifted: some expose the lines as a public field, others through an accessor. Test code should share a single implementation so the copies cannot drift further.

In the Log tests there is an anonymous-namespace LogCapture class. Its constructor registers a sink with addLogSink, and the sink appends each line to a public lines vector. The destructor calls removeLogSink with the stored id. The Node tests carry an identical copy. The Device tests carry a variant that keeps the lines in a private _lines member and exposes them through a const lines() accessor. So the same helper exists in three places with two different interfaces. Any fix to sink handling would have to be repeated in each file.

I am moving LogCapture into a shared test-support header under engine::testing. I am keeping the accessor form, because read-only access is the tighter interface and it is already what the Device tests use. In this file that means including the header, adding a using-declaration, and changing capture.lines to capture.lines() in the 16380-character truncation test. The Node tests get the same edit, and their DrainPoolAtExit helper moves to the shared support code as well. The existing assertions still check exactly one captured line that equals the expected truncated string, so the tests themselves do not change.